When two connections send co-edit updates under the same client id with different text at the same clocks, the document silently skips the second sender's items as ones it already has. Every call succeeds, yet that text reaches no one. Such updates should be refused with a clear error so the sender knows to take a new client id.

This header already declares checks that refuse an update before it is applied. One is check_refused_gap, for gaps that would leave edits waiting for good. Another is the work-limit check, though it refuses an update only once its apply has run out of budget and been undone. Nothing catches a client's own update that reuses clocks the document already holds for that client id with different content. Apply probably treats such items as duplicates and drops them, so the loss is silent. I add a parallel declaration, check_clashing_items(doc, update), returning Result<void>. On a clash it returns InvalidArgument naming the client id and the clock range. The check belongs next to the existing ones rather than inside apply, because only update messages qualify. A step 2 may legitimately carry other clients' text, so it has to be exempt.

Edge cases: an item resent unchanged must pass. An item the document holds only as deleted has no content left to compare, so it passes too. The implementation and the message handler that calls this only for update messages still need writing. Tests should pin down three things: a clash is refused with the exact message, an identical resend is accepted, and a clash against a deleted item is accepted.